Choosing CHCIS as the ML instance selection algorithm currently ends the run with "Not yet implemented … CHCIS is not available yet". The CHC-based selector should now actually run for multi-label data and report its reduction. The test expectations need to stop treating CHCIS as unavailable.

The selection driver's RunAlgorithm ignores its inputs and always builds the "ML instance selection algorithm X is not available yet" message, so every algorithm, CHCIS included, ends the run with status 1. The driver side now dispatches misCHCIS to CHCInstanceSelectionForML and turns the returned count into a reduction with ReductionFromCount. That makes this test file wrong in two places. The death-test table still lists CHCIS as refused, and the end-to-end driver test uses CHCIS as its example of an unavailable algorithm.

I am dropping CHCIS from the refused-combinations table rather than rewriting its message. For the driver test, I switch to DEIS, which is still listed as unavailable. That way the test keeps checking the "Not yet implemented … DEIS is not available yet" output and status 1, instead of losing that check. Other tests should probably exercise CHCIS succeeding, both per-label and not. That needs a look, because a real run depends on its own random state.